When the operator moves into a control, the model's focus is not updated. The status bar never shows the focused control's status message, and a model move of the focus is not reliably carried into the UI. The model's focus and the status line should follow the operator, and model moves should still win.

Today the header's focus() reads focus_ without the mutex. Only select() writes focus_, and it also raises select_requested_. The operator entering a control therefore never reaches the window, and nothing computes what status zone 1 should show. I want focus() to take the lock. I also want an operator_focus(number, moves) that engines apply with the Selected event. The engine posts that event only on a real entry: its FocusIn hook skips it when focus() already equals the control. An entering that was queued before the model's own select() would undo the model's move, so select() bumps an atomic focus_moves_ counter, and operator_focus ignores the call when the counter has changed since the engine read it. It also returns early if nothing changes, so it doesn't touch().

focus_message() reads the focused control's message under the lock. shown_status(zone) prefers that message for zone 1 and otherwise returns the zone's own text, with "" for zones out of range. shown_status must call focus_message before it takes the lock, since the mutex probably isn't recursive.

The Qt engine then refreshes zones through shown_status and only applies a focus move when the counter changes. A test driver needs an enter() helper. Tests should pin three things: a stale enter after select() is void, the focus message overrides zone 1 and only zone 1, and zone 1 falls back to its own text when the message is empty.